The help pages ship in English only. Picking French in the language menu falls back to a "no help for this language" notice. French and Spanish help pages are wanted, each with the full set of English pages, so users can read help in their own language.

Today the test that checks the shipped help only looks at the folder HelpFolderFor("en") returns. It checks that every page and anchor the windows name exists, that links stay inside the folder and resolve, and that the contents page links every page. Once French and Spanish folders ship, the same checks have to hold for them too. Otherwise a translated page could drop an anchor or link to a page that does not exist, and nothing would catch it. I'll turn the test into a data-driven one with a language column over "en", "fr" and "es" and run the existing body unchanged for each.

Two extra checks belong in it. The folder returned must end with "/" plus the language, so a silent fallback to English fails the test. Each language's sorted *.html list must equal the English one, so no page goes missing. The language test also has to change. Switching to French should no longer show the information text, and main_->HelpFolder() should end in "/fr".